In `Servicos::completa`, building the title key and the "not found" import note chains several string concatenations. Each `+` makes a temporary string. This runs once per return item, so it allocates more than it needs to. The task is to build the same texts with less copying, keeping the exact wording of the message.

Right now `chaveTitulo` is a const string built from a literal plus `numeroTexto(titulo)` plus ")". Each `+` creates its own temporary. When `linha` is missing, the code then makes another chain of temporaries by appending the account part to `chaveTitulo` and passing the result to `item.texto` for `C::OBS_IMPORTACAO`. In the not-found case it ends up with two separate strings, one of which starts with a copy of the other. I will build `chaveTitulo` by appending in place, using a char for the closing parenthesis. In the not-found branch I will append the account suffix to that same buffer through a reference named `obs`, so no second string is made.

Mutating `chaveTitulo` is only safe because the branch returns false right away. If any code after the return were to read `chaveTitulo`, it would see the extended text. I need to check that and leave a comment. I could have used `reserve` plus a single `std::string` built from the pieces, but reusing the buffer is simpler. A test should confirm that the `OBS_IMPORTACAO` text is byte-for-byte unchanged, including the accented characters, for both branches.